The test editor is drawn with fixed twip sizes. At larger fonts its captions get clipped, and once it is stretched to fit them it can grow past the screen. At 16 pt the window should stay within the screen's available area, and every control should still be reachable, with the content scrolling when it no longer fits. The question frame may be taller than its 1575 twips by the room its caption needs. Expanding and collapsing the question box must still move the frame by exactly the designed amount.

Today the editor is laid out at its drawn sizes. `expandsQuestionText` pins this down: it expects `QuestionFrame` to be exactly `twipsToPixels(1575)` collapsed and `twipsToPixels(4095)` expanded. That holds only while nothing adjusts the frame for the font in use. I want captions to get the room their font needs, which includes the height of a frame's caption, so that exact equality is the wrong thing to assert. The frame may come out taller than 1575 twips, and how much taller depends on the platform font.

I can't pin an absolute height, so I'll record the collapsed height first and check that it is at least `twipsToPixels(1575)`. After expanding, the frame should have grown by exactly `twipsToPixels(4095) - twipsToPixels(1575)`. I compare differences of the converted values rather than converting the difference, because the editor probably converts each twip value on its own and rounding could differ. After collapsing, the frame must come back to exactly the recorded height. The `QuestionText` heights have no caption of their own, so they keep their exact twip comparisons. So do the tooltip texts and the cursor position.

Growing for the font has a cost, and that cost is the real problem. Stretching the window to fit its captions is unbounded, and at a large enough font the editor ends up bigger than the screen, with controls off the edge. The helper that stretches windows for their fonts is the natural place to pass the available area. Past that area, the content should scroll instead of being shrunk or clipped. I prefer scrolling over scaling the font back down because the user chose that font. I prefer it over clipping because clipped controls simply can't be used. The helper's exact form in the platform code still needs a look, but its tests are moving in the same direction.

The new test, `staysWithinTheScreenAtLargerFonts`, runs in two rows: the platform font and 16 pt. It changes the application font and restores it with a scope guard, so a failure can't leak the larger font into the tests that follow. It then opens a test and waits for exposure, so the size reflects what was actually laid out. Next it compares the editor's size with its screen's `availableGeometry`. The failure message reports the size, because a bare false would say nothing useful.

For reachability, I take a representative spread of controls: `TestName`, `SaveTest`, `DeleteQuestion` and `Survey`. For each one, if the editor has a scroll area, I ask it to `ensureWidgetVisible` the control. Then I check that the control's rectangle, mapped to the editor, lies inside the editor's rect.

At 16 pt I require the scroll area to exist. That row is meant to prove the overflow path is actually taken, not skipped by a screen that happens to be large. At the platform font I don't require it either way, since whether it fits depends on the screen the tests run on. One limit is worth knowing: mapping to the editor checks only against the window, not against the viewport's clipping. The test therefore catches controls placed outside the window but is looser about partial overlap at the viewport edge. The other windows being adjusted, such as the console and the server configuration dialog, get their own checks that switching tabs leaves their size alone.